The form window cannot be scaled or made to fill the screen. It also ignores the setup and the full-screen choice given when it starts, so the model never hears about them. The display switches only ever look like plain buttons, so neither the eye nor a screen reader can tell whether one is on. Keys the window does not recognise never reach the model.

Wanted: the form draws and lays out correctly at any scale, and full screen works and is reported both ways, with or without a window manager. Switches that are on should look pressed.

Today the constructor takes only a list of languages and puts them into the load event. Any other start-up choice, like a setup text or a wish to open full screen, has no path to the model. I will pass one start bundle instead. The load event carries its languages, its setup in `text`, and full screen as `value` 1 or 0. The model then owns every decision, and the window only carries them out.

For scale, `Show` currently lays out with `model_.mapping()` and takes the image's pixel ratio from the frame size. Once there is a zoom, two mappings matter. The frame is rendered at the screen ratio times the scale, one frame pixel to one screen pixel, so the image's ratio should come from the model's mapping. Controls, though, live in window pixels, which is what `windowMapping()` is probably for. When `kZoom` changes I re-place every control and re-apply the words so their fonts follow. Label B's left edge and the phase label's font must also react to `kZoom`, not only to their own flags. Fonts sized in form pixels are asked for at the screen's dpi divided by the zoom. The overlays above and below need the zoom passed along as well.

Full screen is awkward. Under a window manager, `showFullScreen` is enough. Under a bare X server or a kiosk, nothing fills the screen, so I also set the geometry to the screen's. Qt may soon report the window as normal again. So I keep my own `filling_` flag for what was asked, plus the normal geometry to restore. A repeated request for the same state does nothing. The request arrives inside `Show`, so I defer it with a zero timer, which also lets the window be on screen first. Reporting back goes through a `kScreen` event whose value is full screen or filling. It is sent from a zero timer too, so it never re-enters the model in the middle of a view. A `changeEvent` on window state change reports the window manager's own full screen, from its key or its menu, the same way.

For the display switches, a switch whose view carries `pressed` becomes checkable and takes that checked state. A screen reader toggles a checkable button rather than clicking it, so the control side has to treat `toggled` as the click and skip `clicked` when the button is checkable. Setting the state from the view must not echo back as a click. I wrap it in a `QSignalBlocker`.

In `OfferKey`, I drop the early return for `Key::kOther`. Whether such a key matters is a rule for the model, not the window. I still need to check that the model refuses keys it does not use, so that normal handling is unchanged.

Tests should cover several things. A zoom change should move every control to its scaled place and scale its fonts, including label B and the phase label. Asking for full screen should send one screen event with value 1, and leaving it should send 0 and restore the earlier geometry. Asking twice for the same state should do nothing. A switch set pressed from the view should be checked without sending a click. Toggling it should send exactly one click. A key the window does not recognise should still reach the model.